The home-folder lookup reaches straight for POSIX account calls (getpwuid, getuid, pwd.h, unistd.h), so this file cannot build where those headers do not exist. It should build on every target and keep finding the home folder the same way: HOME first, then the account's own folder, then the root.

Today katalogDomowy returns HOME when it is an absolute path. Otherwise it asks getpwuid(getuid()) for pw_dir and uses it if that is absolute. Failing both, it returns QDir::rootPath(). The middle step is the only reason this file includes pwd.h and unistd.h. The settings file and lock code are losing their stat/open/unlink calls in the same effort, so the aim is clearly to keep POSIX out of the shared code. I could wrap the passwd lookup in an #ifdef right here. I would rather move "the account's home folder" into its own platform unit that returns a QString, with one implementation per system, and call that from here. That keeps this function free of platform branches.

The fallback order must not change. The platform call should return an empty string when it knows nothing. QDir::isAbsolutePath then rejects that, so the root is still the last resort. The new header and its per-platform sources still have to be written and added to the build. A test should pin the order: an absolute HOME wins, a relative or missing HOME falls through to the account folder, and with neither available the root comes back.